When a page or the GP sheet is printed, it is drawn twice: once to measure where it lies and once for real. The measuring pass can leave the job's font record, fonts and scratch text changed. Each page should be drawn once and still be placed within the printable area.

Today, for each page in `strany`, `vytlac` calls `umiestni_na_papier`. That draws the page on a measuring device taken from `tlac_hdc`, with messages unseen and the page state `s` put back. The printer's device then takes the placement from the measured bounds. After `StartPage`, `kresli_stranu` runs a second time on the printer. `tlac_GP` does the same with `tlac_tabulkyGP`. Drawing twice costs time. Worse, the measuring pass makes and selects its own fonts, which leak into `tlac_logfont`, `tlac_font`, `tlac_font_povodny` and `tlac_text`. The real drawing then starts from a different state than the measured one.

I would rather draw once on the printer's open page, record what it paints, place it from its own bounds with `umiestnenie_kresby`, and then replay it. That means `StartPage` has to come before the drawing. If the page abandons the document, the printer is no longer recording, so nothing is replayed. The drawing's result is still returned, so the existing abort-and-break logic keeps working. The preview still needs `umiestni_na_papier`, so it should also save and restore the font record, fonts and text. A test should pin down that measuring leaves these as found, that the placement shifts a drawing that reaches left of the printable area, and that the printer device draws nothing while measuring.